The C++ sources and tests are laid out for a narrow line width, even though the code has many long expressions and table-style initializer lists. Calls and assertions wrap onto continuation lines, and case tables run one entry per line. Short switch cases are spread over several lines, and one-line forwarding functions take three lines each. The code should be laid out in one consistent, wider style across the project, including this test file, so it reads more compactly and reformatting stops producing noise. Nothing the code does should change.

This test file uses the narrow layout today. The `POINT_INCLUDE` assertion in the descending-classified test breaks after its first argument. The trailing comment on the "beyond the set" row of the fitting-boundaries cases is padded to match the comments on the rows above it, though the row just before it has no comment. The `cases` table in `HostileRecordsAreHandledQuietly` has one record per line. None of this is wrong, but it no longer matches how the rest of the project is being laid out.

The need is consistency, not behaviour. The companion files are moving to the same wider style: `readI` becomes single-line functions, `parseLogical` and `HOTSPOT_ACTION` get short cases on one line, with `HOTSPOT_ACTION`'s case labels indented, and initializer tables are packed into aligned columns. The driver is probably a change to the shared formatter settings, and this file has to be rerun through the formatter so it doesn't drift from them. I prefer a full formatter pass over hand-editing a few spots. Hand edits would drift again the next time anyone formats, while a tool-produced layout stays stable.

In this file the pass does three things. The `POINT_INCLUDE` assertion becomes one line because it now fits. The "beyond the set" comment drops to two spaces of separation; it no longer lines up with the block above, because the uncommented row in between ends that alignment group. The six hostile-record cases pack two per line, and their trailing braces are padded so the second column lines up. I keep every value and every test name exactly as it is. Each record keeps its order, and the `Case` field order (what, first, last, n, and so on) is untouched, so each row still initialises the same fields.

This is whitespace only, so no new test is needed. What must hold is that the suite builds and the same assertions pass with the same outcomes. The case arrays have to keep the same element count and order. Running the formatter a second time should leave the file unchanged. The other reformatted sources still need a compile and a look to confirm that only their layout moved.